The modern HTML export always writes one PNG file per picture. Users want two choices: one sprite sheet per density instead of separate files, and lossless WebP instead of PNG. Both choices should apply only to modern markup and should survive restarts like the markup and density choices do. The export page should also show how much the rendered pictures weigh, so users can compare the options.

MainForm currently does three things with the export options. It copies markup and densities from settings into exportPage in OnCreate. It writes them back in SaveSettingsOnClose. It passes them to button rendering through ButtonContext. The export page is gaining a picture layout (files or sheet) and an encoding (PNG or WebP), so both need the same round trip. Otherwise a user's choice is lost on restart, and the buttons get rendered with defaults that don't match what the page's markup refers to. The renderer can't name sheet_0.webp correctly unless it gets the same Pictures and Encoding values that GeneratorInput uses. So I'll append exportPage.Pictures and exportPage.Encoding to ButtonPageContext. I'll add matching pictures and encoding fields to the settings struct and its load/save code, and those still need a look.

GeneratorInput drops both fields under classic markup, so old-style exports stay as they are. Files and PNG should stay the defaults, so that existing settings files without the new keys behave as before. A test should pin down the sheet CSS: the shared background-image with image-set for each density, the per-item background-position, the hover/focus/current offsets, and the screen-reader text with no img tags. It should also confirm that the default files mode never mentions sheets.